The registry test helpers can only dump and compare keys under HKEY_CLASSES_ROOT, and their diff and key-matching helpers live privately inside one test. To check a per-user registration against a machine-wide one, tests need to dump any root and compare trees under different bases.

Today DumpClassesTree hardcodes HKEY_CLASSES_ROOT. The set-difference helper Added and the case-insensitive Under check are file-local in the registration test, so no other test can reuse them. Registration is gaining an install scope, so tests probably need to read HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE under Software\Classes directly. They then need to compare what lands there with a path-independent shape. I'll give the dump a root parameter and keep DumpClassesTree as a thin wrapper, so existing callers stay unchanged. Added and Under move into the shared header, and the local copies go away.

I also need a way to strip a base path such as Software\Classes\ off each line. The new helper matches that prefix case-insensitively, the same way Under does, and drops lines outside it. It only keeps a line that extends past the prefix, so the base key itself falls out. It re-sorts afterwards, because stripping the prefix can change the order. Like Under, it finds the path after the first space, which relies on the "KEY " and "VALUE " line format. A test should show that a per-user registration yields the same relative tree as a machine registration.